When an email export is damaged and an item has lost its closing end tag, the record splitter drops that item. It also swallows the item into its neighbour, or loses it silently when it sits at the end of the document. Such items should still come out, reaching up to the next item's start or to the end of the document. The user should be told which values in them may be missing or cut, so damaged exports lose as little as possible and say what is doubtful.

Today splitDocumentRecords cuts the document at every "</itemName>" and keeps a piece only if it holds the item's own start tag. A piece that holds two start tags, because the first item lost its end tag, is taken as one item. Text after the last end tag is dropped even when it holds a whole item. I want each piece split at every item start tag it holds. Every item but the last in a piece gets marked endTagMissing, and so does the last when its piece has no closing end tag. At the end of the document, the trailing item stops before the root's end tag. I split at start tags found through the tag index, the markers, rather than with a fresh byte search, so the parsers reuse the same index. In the common case of one start tag with its end tag, the piece is kept as is with its index. An unclosed item in which no end tag closes an element it opened yields nothing readable, so I drop it.

The header needs the flag on DocumentItem, given a default, and two helpers. The first is endsInUnreadableItem, so callers can report a trailing item that yields nothing. The second is unclosedElements, so the loss notes can name the fields a damaged end may have cut. unclosedElements skips self-closed tags and the item's own and root tags. I also give markers an explicit default initializer so aggregate construction of the new item pieces stays clean. Tests should cover these cases: an item missing its end tag followed by a good one, a missing end tag on the last item before the root's end tag, a cut file with no root end tag, and a fragment with no closed element. The unclosed names should come out correct in each.